Opening the communications form is slow because building the COM1–COM8 port list scans the system's serial devices once for every port number. Choosing a port scans again just to set its tooltip. The form should show the same device descriptions as now, but with one scan per load and no scan when a port is picked.

Right now `Form_Load` calls `deviceDescription(n)` for each of the `ComPorts::Count` entries. Each call goes through `ComPorts::Device`, which, when the number has no explicit device, calls `explicitDevice` for every number and runs `systemDevices`. Filling the combo can therefore enumerate the system up to eight times. `cboComPort_Click` then calls `deviceDescription` once more for the selected port. The fix is to resolve all eight numbers in one pass. `ComPorts::Devices()` reads the explicit names, scans the system once and only if some number is unnamed, and hands out scanned devices in order to the unnamed slots, skipping the named ones. `Device()` delegates to it, so the slot assignment lives in one place.

`deviceDescription` then takes the device string instead of looking it up. In the click handler, the combo already holds each description under `Qt::ToolTipRole`, so I reuse that rather than rescanning. The catch is that the tooltip reflects the device list at load time, not at the moment of clicking. The list returned has exactly `Count` entries, so `devices[n - 1]` is always in range. Tests should check that `Devices()` has `Count` entries, that it agrees with `Device(n)` for every n, and that explicit names stay in their own slots while system devices fill the rest in order.